The clean-up batch that an uninstallation leaves behind is checked before it runs, and that check goes wrong in several ways. When the install folder has a non-ASCII name, the batch refers to it by its short name, so the check rejects a batch that the installer wrote itself. A batch that waits for ten or more processes is misread. Folders written with short names can be removed in the wrong order, so some stay behind. The batch's output can also appear in a console shared with whatever started the installer. Every batch the installer writes should validate, run correctly, and stay silent.

Today ValidateCleanupBatchText compares each del and rmdir path in IsConfinedPath as raw text against install_folder. The writer names non-ASCII paths by their short names, through GetBatchSafePath. So a path like a short-named form of the install folder fails IsSameOrUnder against the long form, and the installer's own batch is refused as "outside the install folder". I will bring both sides to long form. The install folder goes through NormalizeGrantFolder once at the top of validation. Each path goes through it inside IsConfinedPath after the IsPlainPath check, and the reparse-point check then walks the normalized path. If normalization fails, its reason is passed on and the batch is refused.

The process numbers are also read badly. The current match takes exactly one character after "SET PID", so PID10 reads as 1 and PID12 also reads as 1. The ascending check then fails for any batch that waits on ten or more processes. I will move the parsing into a small helper. It takes everything between "SET PID" and the next underscore, requires the rest of the line to be exactly "_RUNNING=TRUE", and accepts only a number above zero. This also tightens the match, because a line that merely starts with "SET PID" no longer counts. Since batch.pids.assign(names.back(), 0) sizes a vector from a number in the file, I will cap the largest accepted number at 1024, far above any real wait list. That way a planted text cannot make us allocate a huge vector.

The rmdir order has a related flaw. BuildCleanupBatchText sorts folders in a std::set with std::greater on the full string, which puts children before parents only if a child's text extends its parent's text. Once a parent is written in short form and a child in long form, or the reverse, that prefix relation breaks, rmdir meets a non-empty folder, and the folder stays. I considered normalizing to long form before sorting. But the order has to hold for what is actually written, so I will convert each folder with GetBatchSafePath first and key the set on the backslash count, deepest first, then on the text. Two spellings that come out the same then collapse into one line. Counting separators needs std::count, hence the algorithm include.

Callers that validate and then need the contents, probably to rebuild or run the batch, should not have to parse the text a second time. So ValidateCleanupBatchText gains an optional CleanupBatch* that is filled only on success. It defaults to nullptr, so existing calls keep compiling, and the header comment has to describe it and the long-form comparison.

Running the batch also needs a fixed command line. cmd /c drops the outer quotes, so the batch path gets its own quotes inside an outer pair, and output is sent to nul so nothing lands in a console the installer may share with its caller. I will put this in BuildCleanupBatchCommand in the header so its exact form can be tested. Whoever launches the batch still needs a look to make sure it uses this command.

Tests should cover several things. A writer-built batch with more than nine processes must validate, and the parsed result must match the input. A number above the cap must be refused. An install folder reached through its short name must accept its own batch while outside paths and links are still refused. Folders mixing short and long spellings must come out deepest first, and the command string must have its exact quoting. The end-to-end uninstall batch tests that go away from the helper tests probably need to be placed near this code.